Copying a big store's lines for work on another thread, such as a find index, duplicates every byte the store loaded from its file, so memory roughly doubles for a large document. The copy should reuse the store's loaded text and copy only what edits wrote. That text must stay valid for the copy even after the store reloads. The store's own per-section line records should also stop wasting capacity.

Today TextArena::Adopt moves each loaded file's text into a deque of strings and returns a view of it. Lines read from the file are views into that string. Nothing outside the arena can hold onto those bytes, so a copy for another thread has to duplicate them. I will store each adopted text as a shared_ptr to a const string and add Loaded(), which returns the last one, or null when there was none. The arena keeps the same returned view. Another holder, such as the store copy or the find index, can then keep the bytes alive through Clear or a reload. Holders check whether a line lies inside that buffer. The per-line start/size records point into it and fit in 31 bits, so oversized text is not shared.

While I am reducing memory, note that the parser appends to each section's m_lines, which grows by doubling. I will shrink a section's lines to fit when the next header starts and in Finish(), guarding against a null m_current. Tests should check that a copy made before a reload still reads the right text. They should also check that edited lines are copied rather than shared, and that a store with no load returns null.